The command-line parser handles `--page` and `--dpi` in one combined branch. It picks bounds, error text and the target field through several ternaries on a `page` flag, and it bumps the index by hand at the end. The behaviour is right, but the branch is hard to read and easy to break. One example: the long `--dpi` message is built inside a conditional expression. I want each option handled plainly on its own, with the same accepted ranges, the same error messages, and the same effect on the parsed command line as today.

Right now `--page` and `--dpi` go through one branch. A `page` boolean picks the lower bound (1 or `kSmallestPdfDpi`), the upper bound (1'000'000 or `kLargestPdfDpi`), the error message and even the assigned field, through `(page ? cl.pdfPage.page : cl.pdfPage.dpi) = *n`. The branch checks `i + 1 < args.size()` inline before calling `wholeNumberIn`, and it does `++i` at the end. Nothing is wrong with what it does, but every added option would make this worse. Splitting the branches by itself would copy the bounds check, the fetch and the index bump into each one.

So I'll change the helper to `wholeNumberAfter(args, i, least, most)`. It returns nullopt when there is no next argument. Otherwise it takes `args[++i]` and parses it with the same `from_chars` logic. Then each branch fits in a few lines: call the helper, return `invalid(...)` with its own message, assign its own field, and set `pdfPageGiven`. The `--grid` branch already moves the index with `args[++i]`, so this matches the surrounding style.

One behaviour shift needs a look. When the next argument exists but is not a valid number, `i` now moves onto it before we bail out. That doesn't matter, because we return `invalid` right away and the index is not used after that. When there is no next argument, `i` stays put. I should check that nothing else calls `wholeNumberIn`, since its name and signature change. Tests should cover these cases: `--page` and `--dpi` each alone at the end (missing value), out-of-range values at both ends, trailing junk such as "3x", exact message text for both options, and the following argument still being parsed correctly after a valid value, for example `--page 2 --dpi 150`.